The concurrent-builds test starts the command-line builder with its own hand-written POSIX spawning and waiting code and throws the builder's error output away. That ties the test to POSIX even though the test suite is moving toward running on other platforms too. It also means that when one of the eight racing builds, or one of the solo builds before them, exits non-zero, the failure says nothing about why. The test should start and wait for the builder the same portable way the other tests do, and should report each build's error text when it fails.

Right now this test has its own `StartCli`. It builds an argv, uses `posix_spawn` with a file action that opens `/dev/null` over `STDERR_FILENO`, and returns a raw `pid_t`, or -1 if spawning fails. `Wait` calls `waitpid` and returns `WEXITSTATUS`, or -1 if the child did not exit normally. That is the only reason the file includes `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h`. The shared support code already has `StartProgram` and `WaitForProgram` in the child-process helper. These are being reshaped around an opaque `ProgramId` instead of `pid_t`, so the platform detail lives in one place. This test should use them rather than keep a second spawner.

The helper takes a setup with a stdout path and a stderr path, and it will treat an empty path as `/dev/null`. I keep `StartCli` as a thin wrapper that puts `KELVANE_CLI_PATH` at the front and passes an optional `errPath`, defaulting to empty. A caller that doesn't care still gets the old silence, and stdout, which was inherited before, is now discarded too. `Wait` just forwards to `WaitForProgram`. That function returns 128 plus the signal number for a killed child instead of -1. It is still non-zero, so the assertions keep their meaning.

Where the error text goes matters. The test's point is that after eight builds race to one `same.def`, the folder holds one complete DEF and no partial file beside it. If I wrote logs into `dir`, they would be stray files right where that check looks. So I use a second `TempDir logs` for them. The eight concurrent builds each need their own file, `err0` to `err7`, indexed by position. Otherwise they would truncate each other's output while running at once. That is why the loops change from range-for to indexed loops. The solo builds run one after another, so they can share `err.txt`. The helper opens it with truncation, so each run's text replaces the last, and `logs.Text("err.txt")` right after the wait shows only that run.

Each `ASSERT_EQ` on a solo build and each `EXPECT_EQ` on a racing build gets the matching log text streamed after it. A non-zero exit then prints what the builder complained about. The final check, that `same.def` equals one of the solo outputs, stays as it is.

Nothing else in the file should depend on POSIX headers afterwards. I should still confirm `std::to_string` and `std::vector` are reachable through the remaining includes. The test itself pins down the same behaviour as before: every build exits 0, and the surviving output is byte-identical to one of the eight solo results. The only difference is that failures now explain themselves.